The record store lock test file does not build on Windows. It includes POSIX-only headers and uses fork() to run two processes that store at the same time. The suite should compile and run there. The two-process test should report itself as skipped on Windows, and the tests that need no fork should still run everywhere.

Today the file includes sys/stat.h, sys/wait.h and unistd.h with no guard. The two-process test, and its helpers (kResultsPerProcess, StoreMany and the assertion helper HoldsAll), rely on fork and waitpid, which Windows lacks. The Windows build of the file lock is being written now, so these tests must stop failing at compile time. sys/stat.h seems unused here, so I drop it. I keep wait.h and unistd.h, but only behind #ifndef _WIN32.

I could guard the whole test out. Instead I keep TwoProcessesStoringAtOnceKeepEachOthersResults and call GTEST_SKIP on Windows with a short reason: the lock itself is checked between two handles in the platform tests. That way the gap shows in the results and is not lost silently. The helpers go under the same guard, because otherwise they would be unused or would not compile. AResultIsStoredEvenWhenTheLockCannotBeHad stays outside the guard, so it still runs on both platforms. The other fork-based test files get the same treatment.